The "cerca sul log di" button caption is built in several places: the unique-call frame, its tests, and the console's QSO search. The console search then recovers the call by slicing the caption at a fixed offset. This is fragile. The frame and the search should keep the armed call itself, and the caption text should be defined once and shared.

Today `FrameUnici::log_calldacercare` holds the whole caption, "cerca  sul log di " plus the call. `applica` copies it to the screen unchanged. Elsewhere `QsoSearch` keeps `caption_calldacercare_`, uses its length against the prefix to decide whether a call is armed, and gets the call back with `mid(caption, 19)`. So the prefix text, its double space and the offset all have to agree by hand. I'll store only the call in the frame (`call_log_da_cercare`, empty when none) and have `applica` build the caption from one shared `kCaptionCercaSuLog`. That constant moves into the searches header, and the message namespace drops its copy. `QsoSearch` then keeps an optional call instead of a caption, so there is no need to parse text back.

One edge case: when nothing is armed, `QsoSearch` still shows the design caption. In the unique frame, `applica` now always writes the prefix, with nothing after it when the call is empty. That matches the old default string. `prepara_ricerca_log` and `dettaglio_unico` set or clear the call instead of the caption. The tests should check `call_log_da_cercare` for "IQ2ABC" and "IQ2ABD", check that it is empty when the entrant is missing, and check that clicking does nothing when no call is armed.